The hand-counted word-wrap examples check that a wrapper gives the same result whether the text arrives whole or byte by byte, but nothing checks what happens when the same wrapper object is used again after it has been finished. If leftover state from the previous run (a partial line or piece, a column count) carried over, a second document would come out wrong and no test would catch it. Cover reuse after finishing. Also make the long case table more compact so it reads alongside the other tidied test tables.

The test walks a table of Case values (input, piece size, cell width, expected output). For each case it runs the wrap with the text whole, then feeds a second wrapper, bytewise, one byte at a time through Add, calls Finish, and compares the result with c.want. After that the bytewise object is dropped at the end of the loop body. So nothing covers a wrapper that has already been finished being fed again, even though Finish is the natural point where a caller moves on to the next text.

That gap matters because the wrapper holds state between Add calls: the unfinished line, trailing spaces it may trim, and the byte position of the current piece, which matters for multi-byte characters such as the é case. If Finish flushes output but leaves any of that behind, the next text starts mid-line. The cheapest way to pin this down is to reuse the same bytewise object right where it already is: clear out, Add the whole input in one call, Finish, and expect c.want again. Feeding it whole the second time, not byte by byte, also mixes the two feeding styles on one object, which builds a new wrapper in no place. Whether Finish already resets everything still needs a look in the wrapper itself; if it does not, it has to reset there, not in the test.

Every case in the table runs through this, so the edges come for free: input with no line end that gets trimmed and ended, a lone end-of-file byte, a zero or negative cell width giving one character a line, piece sizes below one, and pieces that would otherwise end inside a character. The failure message gets its own "again:" prefix so a reuse failure is told apart from a byte-by-byte one.

Separately, the table is long with one short case per line and a trailing comment on some. I fold the short cases with related meaning onto shared lines and move their comments into one line above them, matching the compact style the other test tables are getting. The cases and their expected strings stay exactly as they are.